This extension module's source has drifted from the conventions its sibling modules now follow. Each entry point is named with an "_entry" suffix and takes its Call as "call", which shadows the project's free call() helper inside those bodies. All four method definitions (splitlist, cast_any, now, local_datetime) sit in one block far from the functions they describe. I want this file to read like the others, with each function's definition and docstring beside its code. Nothing visible from Python should change: the same names, text signatures, docstrings and behaviour.

At present the module defines four C++ entry points: splitlist_entry, cast_any_entry, now_entry and local_datetime_entry. Each takes a const Call& named call, and state_of takes the same name. The FunctionDef constants that give these functions their Python names, text signatures and docstrings are all gathered at the top of the Module section. State::init presumably registers them from there with add_function. The code works. It is just awkward to read and to maintain. To find the docstring for now() you have to scroll past the whole clock section, and an edit to a function's parameters can easily leave its "(seconds, microsecond=0)" signature text out of step because the two are far apart.

The parameter name matters more than it looks. The project has a free function call(...), which another module uses as call(st.tree). In these bodies a parameter named call hides that helper. Nothing here needs the helper today, but someone who adds a Python call inside one of these functions would get a confusing compile error or reach for the wrong thing. The other modules already name the parameter c, as in scriptify_convert_element(const Call& c) and converter(const Call& c). So I rename call to c in every signature and use: c.exactly, c.args, c.parse, c.arguments, c.state, and the state_of(c) calls.

For the function names I follow the module-prefixed style that scriptify_convert_element suggests. That gives host_splitlist, host_cast_any, host_now and host_local_datetime. The prefix fits because the cast_any docstring describes binding to "the host interpreter". I keep the def names splitlist_def, cast_any_def, now_def and local_datetime_def unchanged, so the registration code in State::init needs no edit. I considered leaving the defs in one block and only renaming the functions. But placing each constexpr FunctionDef straight after its function is what keeps signature and docstring next to the code. It also meets the ordering constraint: a def names its function, so it has to come after it, and directly after is the natural spot.

The Python-visible strings must come through byte for byte. That covers the names "splitlist", "cast_any", "now" and "local_datetime", the signatures "(string)", "(self, result)", "()" and "(seconds, microsecond=0)", and every docstring line. I move that text without rewording it. The function bodies also stay as they are apart from the parameter name. That includes the clock cache check on st.cached and cached_second, the microsecond range check against 0..999999, the time_t overflow check, and the TypeError wording from splitlist.

In other modules the interned names are moving into a Names struct held by State. This file's State does not visibly hold such names, so I am not introducing one here. I still need to confirm that nothing else in the project refers to the old *_entry symbols. They live in an anonymous namespace, so any outside reference would probably fail to compile anyway.

No new behaviour comes out of this, so tests should fix what must not move. The module should still expose the four functions with their __text_signature__ and __doc__ unchanged. splitlist should still reject a non-str with the same TypeError message and return a tuple or None as before. cast_any should ignore self. local_datetime should still reject a microsecond of -1 or 1000000 with ValueError and agree with datetime.fromtimestamp, including fold. now() should still return a naive datetime close to datetime.now(). The existing suite probably covers most of this already. A check on the docstrings and signatures is the piece most worth adding.